When a PDF font embeds a TrueType program and its Encoding Differences array names a code with a glyph name that maps to no known character (names like "g9"), the font currently draws whatever character the base encoding gives that code. The font's ToUnicode map says which character that code really is, and that is what should be drawn. Codes with recognized glyph names, and codes the ToUnicode map does not cover, should keep their current characters. Without this, such fonts render the wrong glyphs.

An embedded TrueType program is looked up by character, so the native font selection builds a per-code table (encoding PdfEnc_table) that maps each code to a character. For a Differences entry whose glyph name is known, that character comes from the name. For an unknown name, the code keeps the base encoding's character, which for a TrueType font with no BaseEncoding is probably Mac Roman. That is wrong when a ToUnicode CMap exists, because the CMap is the font's own statement of what the code means. The fix I want: when a Differences name resolves to no character and the ToUnicode map has an entry for that code, put the map's character in the table.

I will not let ToUnicode override everything. Known names should still win, because the name is explicit. Codes the map does not cover should keep the base encoding's character, not become empty. So only unknown-name codes get the ToUnicode value. The loading of ToUnicode will probably have to move earlier, or be reachable while the table is being built. That ordering still needs a check in the selection code.

For the test I will take the fp-truetype fixture and patch it in place with strings of the same length, so the cross-reference offsets stay valid. The width entries become an Encoding with Differences [128/g9/B/g10], and the bfrange becomes a single bfchar mapping <80> to U+0044. The test then checks four table entries. Code 128 gets 'D' from the map, 129 gets 'B' from its name, 130 keeps Mac Roman's 0xC7 because the map leaves it out, and 65 stays 'A'. It also checks that exactly one engine font is made.